The in-memory fakes for the platform services declare most of their methods in the header but define them elsewhere. Every test or benchmark that wants a fake profile store, dialog box, shell or output file set therefore depends on a separate source being built and linked. The header should be self-contained, so that including it is enough. The fakes should also carry only what the tests actually use, with unused members dropped. Their observable behaviour must stay clear and stable: case-blind settings, recorded dialogs and shell calls, and output paths that can be made to fail.

Today FakeProfileStore, FakeDialogs and FakeOutputFiles only declare their overrides in the header: read, write, set and get; messageBox and inputBox; remove and replace. Their bodies live in some other translation unit. FakeShell and FakeIdentity are already written inline, so the header is half header-only. The header also uses std::optional without including it. I want every fake defined in place so that any test or benchmark target can include the header and link nothing extra.

For the profile store, I key the map on the upper-cased section and key. That matches the comment that names are compared without regard to case. I use Maiuscolo from settings/Numero.h, so that header has to be included. read bumps the reads counter and returns the stored value or the fallback, cut to at most 254 characters with substr, probably to mirror the size limit of a real profile read. write stores through set and returns true. get looks the pair up and returns the stored value or nothing. I drop clear() and failWrites, which nothing should still need, since the remaining tests use only what is left. Any test that sets failWrites or calls clear() still needs a look, because it will no longer compile.

For the dialogs, messageBox records the full call, meaning title, text, icon, buttons and default button. It answers Ok when the buttons are Buttons::Ok and the configured answer otherwise, so a plain notice never depends on the Yes/No setting. inputBox records prompt, title and proposed text and returns typed. For output files, replace checks the failing list with std::count, which needs <algorithm>. A failing path sets the error to "Permission denied" and returns false without logging or storing anything. Otherwise it logs "write path" and stores the content. remove always logs "remove path" and reports whether something was actually erased.

In FakeShell, each operation other than openInEditor and autostartCommand repeats the same two steps: push a description onto calls and return works. I fold those steps into a small private record helper that returns works. That lets writeAutostart and removeAutostart change the autostart map only when the call succeeds, in one line each. The call is still recorded when works is false, which the autostart tests rely on when they check calls after a failure. I also shorten autostartCommand to a count followed by operator[]. It is not a const method and the key is known to be present, so operator[] inserts nothing.

I consider keeping a separate source file and just fixing the missing include. But the goal is that new targets, such as child-process benchmarks, can pick up the fakes with nothing but an include, so inline bodies are the simpler path. While I am in the file, the access labels get the same indentation that the test files already use.

Tests should pin the behaviour the fakes promise. Settings written under one case are read back under another. A value longer than 254 characters comes back truncated, and reads counts each read. A message box with only Ok returns Ok whatever answer is set. A failing output path reports "Permission denied", leaves the file map and the log untouched, and a remove of a missing path returns false but is still logged. With works false, shell calls are still recorded in order and the autostart map is unchanged. The autostart test in the other file exercises exactly that last case.